The internal water level after completion (TH1 item 14) is not checked today. A level below the caisson stops the calculation only after ChkSheet.pdt and K1.pdt are written, with "側壁の作用高さが0以下". A level above the top calculates without a word. Both the input window and zuv-calc should refuse such a level up front, with a clear message, before anything is written. This level is the top of the filling, so it must lie between the slab's upper face and the caisson top.

Right now nothing in the plausibility checks looks at the internal water level. The calculation takes it as the top of the filling, which the walls hold, and as the underside of the lid. Above the caisson top, the side-wall loads act over a height beyond the wall. Below the slab's upper face there is no filling at all. At or below the slab's mid-plane, the run stops partway, after output already exists. I'll read the level into InputCheckValues and add two checks after the C0 ones, so the list now runs to 65. One refuses a level above the top. The other refuses a level below bottom plus slab. I'll compute that sum through a decimal round-trip, the same way the height is taken, so that −15.0 + 0.7 counts as exactly −14.3 and a level of −14.3 passes.

Both ends are inclusive and should pass. The input-page test needs a valid TH1(14) default, so I'll set 8.000. The window-and-zuv-calc data-file test's cases should cover below the caisson, −14.301 inside the slab, 1.500 at the top, and 5.000 above it. The passing fixture and the edge cases that move the top also have to move internalWater along with it. A zuv-calc test should confirm that a refused level gives status 3 and that the output folder is never created.